The error for an unknown attachment value names the raw setting and its ini section ("der Einstellung anhang (Abschnitt email)"). Users who set things in the settings window would not recognise that. The message should say what was wrong in plain words. It should point to the field the user sees, "Anhang", and keep the key name only as a trailing hint.

ReadAttachmentKind accepts "csv" and "xlsx" without regard to case and otherwise throws an EReportError. The message names the key anhang and the section email right in the sentence. Nearby messages are being rewritten into one shape: the value and what is allowed come first, then a closing parenthesis with the window's label and the key. Examples are "(Zeilen je Tabelle höchstens, Einstellung zeilenMax)" and "(Zeitzone, Einstellung zeitzone)". This message should match that shape, so a user who only knows the settings window can find the field, and someone editing the ini can still find the key.

I am only rewording the message; the accepted values and how they are compared stay as they are. The test in the report build suite expects the "pdf" case word for word, so its expected string has to be updated with the new wording. Splitting it across two literals is fine. The test should pin down the exact full text.